The splash window's timer member is called Timer1, and the signal it fires is Timer1_Timer(). Neither name says what it does. The timer and the signal should get descriptive names that say the timer closes the window and that the signal means it has elapsed. The window should behave exactly as it does now.

FrmSplash holds a QTimer* Timer1 that fires after 1500 ms. When it does, the window emits Timer1_Timer(), and the hub then shows the chooser and closes the window. The names carry no meaning, so a reader has to look at the header comment to learn what the timer is for. I'm renaming the member to closeTimer and the signal to timerElapsed(). I'll also update the header comment and the comment on closedBeforeTimer so they don't refer to Timer1 anymore. This is only a rename: the interval, the single-shot setting and the timer type stay as they are.

The other work is keeping everything compiling and connected. The hub's connect calls probably name the signal and the member, and so does the constructor in the .cpp, so both need a look. The startup tests reach in through startup->Timer1 and call invokeMethod on it, so they switch to closeTimer. The tests should still confirm three things: the timer is 1500 ms, precise and single-shot; firing it shows the chooser once; and it stays inactive when the window is opened from "&Copyright".